Building a response chart currently means pulling in the drawing code, because the chart's data and its frequency list are declared alongside the renderer. The command code should describe a chart without depending on the canvas, so drawing can live in a separately loaded library.

This header declares three things together: the ResponseCurve and ResponseChart structs, the ChartFrequencies helper (points per octave from minFreqHz to maxFreqHz, both ends included), and DrawResponseChart on a PlotCanvas. The command code includes this header to fill a chart and to draw it on a PlotCanvas, so it depends on the canvas. Now the commands hand the chart to a drawing library through DrawingInterface and only write the returned bytes. That requires the chart description to stand on its own.

I'm moving the structs and ChartFrequencies into ResponseChart.h, which needs no canvas. This header then includes it and keeps only DrawResponseChart. Existing users of the drawing side still compile unchanged, because they get the types through the include. I'm not keeping duplicate declarations here; they would collide with the new header.

The harmonic chart probably needs the same split. The ChartFrequencies definition should probably move with its declaration. A test should pin down that ChartFrequencies still includes both endpoints, and that a chart built without any canvas code draws the same as before.